Dragging a bar in the Qt dock widget runs through Qt's drag-and-drop machinery, and the Qt test harness copies that. It warps the real cursor, searches down for a child that accepts drops, packs the bar index into mime data, and sends hand-made drag-enter and drop events. Bar dragging is being reworked so that a drag begins at the press on a title and ends where the held button is let go, like the native dock. The harness's drop has to follow: the pointer moves to the target with the button still held, then releases there, so tests exercise the real input path.

Today `drop` in the harness finds the widget under the target point and calls `QCursor::setPos` with the caller's `pointerX`/`pointerY`. It then walks `childAt` down while children accept drops, builds a `QMimeData` carrying `application/x-kivdock-bar` with the drag source's index, and dispatches a `QDragEnterEvent` followed by a `QDropEvent`. The input router no longer works that way. It drops the mime type and the `QDrag` path entirely, and `KivDockWidget` stops calling `setAcceptDrops`. A pending drag taken after `MouseDown` now starts the router's own drag right at the press. From then on, each move with the drag button held maps the global pointer position onto the surface and updates the landing line. Ending on release is probably handled in the router's release path, which I still need to check. Faked drop events would reach nothing, so the harness must speak in mouse events.

So `drop` computes the exact target point in the dock. It converts the target's absolute twips plus `x`/`y` to pixels at 15 twips per pixel, maps that point to global, and picks the child under it, or the dock itself if there is none. It sends a `MouseMove` with the buttons currently in `held_`, then clears the left button from `held_` and sends a `MouseButtonRelease` for `Qt::LeftButton`. The router reads `globalPosition()` rather than the cursor, so warping the real cursor is no longer needed and the pointer arguments go unused. I call `syncElements` first so absolute positions are current. I hold the dock in a `QPointer` and bail out after the move, because a host handler or the after-flush report may delete the widget. If the target has no dock widget, it still falls back to `target.DragDrop`.

Tests should pin down a few things. A bar pressed on its title and dropped over another position lands there. A drop whose move destroys the dock does not crash. After a drop, `held_` no longer holds the left button, so a later press starts afresh instead of being routed as a second button.